The test helper that talks to a running olad repeats the same long connect, set up, poll and tear down sequence in each call that reads from or drives the daemon. I want that sequence in one place, so each helper states only its request and what it waits for.

Right now fetch builds everything by hand. It connects a TCPSocket to the loopback address on port_, makes a SelectServer and an OlaClient, and calls Setup. It registers the socket as a read descriptor and sends FetchDMX. It then spins RunOnce at 10 ms up to 100 times until Fetch::done is set, and finally removes the descriptor and stops the client. Other calls such as patch probably repeat much of this, so I'll look at them too. The test files are already moving shared code into support helpers like support::readBytes, and this fits the same trend.

I'll write a small RAII Client that owns the socket, select server and OlaClient. It converts to false when the connect or Setup fails, gives the OlaClient through operator->, and has a run(predicate) that keeps polling under a fixed bound. Cleanup happens in its destructor. That covers the failure paths, which currently return early before the socket is registered as a read descriptor. fetch must still return nullopt when olad isn't listening, and tests should pin that down, along with the existing patch-then-fetch round trips.